Today, switching the serial port is handled by the port drop-down, which reaches straight into the main window's link object. The window keeps no record of which device the line is on or whether it is open, so nothing else can learn of a change. Switching ports should be something the window itself does. If the new device will not open, the old line should come back and the user should be told why. Every view of the port should stay in step.

At present Form_Load opens MSComm1, and on failure it prints the start error to stderr with fprintf before showing the message box. After a successful start it only asks for status. The port choice widget used to hold a Form1 reference and read MSComm1.devicePath() and comPort directly. It now talks only to the door and reads the model's link, so the window has to own the act of changing ports. I add choosePort(device) to Form1. It does nothing if the device is the current one and the line is already open. Otherwise it closes the line, sets the new path and tries to open it. If opening fails, it takes errorText first, restores and reopens the previous path, and shows the same "Der Port %1 lässt sich nicht öffnen." headline the drop-down used, naming COM<n> when the device is empty.

Whatever the outcome, I publish the real state with hifi_.setLink: the path, comPort, isOpen, and the earlier answering flag carried over. Then I call requestStatus so the display follows the device now on the line. Form_Load also sets the link after a good start, with answering set to false. I swap the fprintf for qCWarning(lcLink) so start failures go through the logging category. Tests should cover three cases: a failed open leaves the old path open and shows the message; choosing the current open device is a no-op; a successful switch updates the link and asks for status.